When a shared block cannot be created, the console error names the block and the system error but not the system call that failed. The message should also say which call failed, here shm_open, so that permission failures are easier to diagnose.

Right now the error for a block that cannot be created reads "could not create the shared block "<name>": " followed directly by strerror. That tells the user which block failed and why, but not which step in creation failed. Creation probably involves more than one call, perhaps opening the shm object, sizing it and mapping it, and EACCES could come from more than one of those. I want the failing call's name placed between the block name and the strerror text, so this case reads "...": shm_open: Permission denied". The code that produces the message has to carry the call name alongside errno, probably in each failure branch of the creation path, and that still needs a look.

In this test the plain console lines stay as they are: the ENOENT string and "create shm_memory ". The entry count stays at two. Only the text of the first entry changes, and the test should pin the exact "shm_open: " prefix before strerror(EACCES).